Positioned statements (UPDATE or DELETE … WHERE CURRENT OF a cursor) can be reported as failing to compile when the target table has no usable rowid. They should compile-check against the target table regardless, still touching no row, so valid batches stop showing spurious errors.

In compiledForms, when currentOfAt finds a CURRENT OF position, the statement is substituted up to and including the WHERE keyword and then completed with the synthetic condition rowid = 0. The goal is a statement that is checked for validity but matches no row. The problem is that this condition depends on the target having a rowid column. That probably breaks for WITHOUT ROWID tables or views, and it could behave unexpectedly if rowid is ambiguous or user-defined. When that happens, the compile check reports an error the user never wrote.

I am replacing the condition with the constant comparison 1 = 0, emitted as two Number tokens around an "=" Op token. It is false for every row and refers to no column, so it does not depend on the schema. I prefer this to detecting whether a rowid exists, because that would mean a schema lookup just to build a condition whose only purpose is to match nothing. The withErrorFunctions wrapping and the substitution range stay as they are. A test should compile a positioned DELETE and UPDATE against a WITHOUT ROWID table and expect no error, and should check that the compiled form ends with 1 = 0.